On a fresh start with no saved layout, the docked UI is supposed to show Mapping and Deck as tabs in the top-left area, with Mapping first. In practice the Deck tab comes up first, ahead of Mapping. The first-run arrangement should match what the layout comment describes, with Mapping leftmost and Deck beside it, because Mapping is the main workspace and should be the first tab people see. A layout the user has saved themselves must keep its own tab order and must not be changed.

In the docked branch of drawUi, dockHost calls layOutDock. It builds the default split only once per run, and only when the dock node is not already a split node. It docks windows into the split areas by name with DockBuilderDockWindow. After that, drawUi draws the panels in a fixed order, beginning with drawDeck. The Mapping window is probably submitted later in that sequence. Docking both into the same node does not fix their tab order. ImGui seems to order tabs by the first frame each window is submitted, so Deck, which is drawn first, takes the first tab.

One option is to reorder the draw calls so Mapping is submitted before Deck. The Deck is drawn first every frame, and I don't want to disturb that ordering for the sake of a one-time layout detail. The smaller fix is to submit an empty Begin("Mapping")/End() pair right after the dock host, on the frame the layout is freshly built. That registers Mapping in the node first, and the real Mapping drawing later that frame appends to the same window. On every later frame nothing extra happens.

For that I need to know when the layout was just built. layOutDock will return true only on the path that rebuilds the dock, and false both when it has already run and when a user split exists. dockHost will pass the value through. Doing the empty submission only on the fresh frame keeps saved layouts alone: they never reach the rebuild, so their tab order is whatever ImGui restored. The non-docked branch, which draws only the Mapping window, does not go through dockHost and is unaffected.

A test should start with no layout file and check that Mapping is the first tab, before Deck. It should then start with an existing split layout and confirm the tab order is unchanged and no empty Mapping submission happens. It is also worth checking that the empty Begin/End does not leave a stray or empty Mapping window when Mapping's real content is drawn the same frame.